After a wrong administrator password entry, the program sleeps on the user-interface thread before showing the error. It sleeps 500 ms longer after each wrong entry, and there is no upper bound. While it sleeps, the window freezes and the scheduled passes that run on that thread stall. Enough mistakes make the freeze arbitrarily long. The escalating wait should stay, but it should no longer block anything. The password dialog itself should refuse input for the earned wait while everything else keeps running, and the wait should stop growing at a fixed maximum.

Right now `AdminPassword` takes a `MessageBoxService` and a `Sleeper`. When `CheckAdminPassword` gets an entry that does not match, it adds `kFailedAttemptDelayStep` to `m_failedAttemptDelay`, calls `m_sleeper.Sleep` with the new total, and then shows the invalid-password box. The class is documented as used on the user-interface thread only, so that sleep blocks the thread that draws the window and also runs the passes. Nothing caps the total, so each further mistake adds another half second of blocking.

I want the delay to belong to the prompt instead. `PasswordRequest` already carries what the dialog shows, so it is the natural place for a field saying how long the dialog should refuse input after it opens. `CheckAdminPassword` fills that field from `m_failedAttemptDelay` before asking. After a wrong entry it only grows the delay, clamped with `std::min` against a new limit of 3000 ms. Once nothing sleeps, `Sleeper` has no role here. I drop it from the constructor and the member, mark the constructor `explicit`, and remove the sleeper include from the header. The callers that construct `AdminPassword` need updating, and I still have to find them all.

I considered keeping the sleep and moving it to a worker thread. But the check is synchronous and modal, and the user is still in front of that dialog. Disabling the field and the OK button, with a Qt timer that re-enables them, shows the wait where it means something and keeps the event loop free. The dialog then needs the edit, the OK button and the timer reachable by object name so a test can find them. It also needs a method the timer calls to allow input again, and it should create no timer at all when the wait is zero.

The wait now lands at a different moment. Before, it came right after the wrong entry. Now it applies to the next opening of the prompt. So the first request always carries zero. Each request carries the total earned by the wrong entries before it. A Cancel returns before the comparison, so it neither grows the delay nor shows a message, and a right entry does not reset it. The error box still follows each wrong entry immediately. With a 500 ms step and a 3000 ms limit, the clamp is reached after six wrong entries and holds from then on.

In this test file the fixture's `RecordingSleeper` goes away, along with every assertion on recorded waits. Instead I collect `refuseInputFor` from each request that `ScriptedPasswordPrompt` recorded and compare the whole sequence: 0, 500, 1000, then 1500 for the right entry, then 1500 again for the next wrong entry, then 2000 for the Cancel after it. That sequence pins down that a right entry leaves the delay alone. Twenty more wrong entries must leave `FailedAttemptDelay()` equal to `kFailedAttemptDelayLimit`, and the last request must ask for exactly that. The accessor probably has to be added to the class. In the padded-password test I check that the second request's wait is zero rather than that no sleeps happened.

Elsewhere, the start-up test should confirm that a wrong entry no longer records any sleep on the shared sleeper. A dialog test should show that a nonzero wait starts disabled, with an active timer at the right interval, and becomes enabled through the allow-input call. A default request should give an enabled field and no timer.